The frame's control-notify and view-changed messages do nothing today. The active kernel view never learns which control carried the command being run. When a drawing view switches to a page of another kind, the main window keeps showing the ribbon groups and toolbars of the old page. Views should hear both notices so the UI stays in step.

Right now CDVView derives straight from CView and has no operation for a control notification. So CMainFrame::OnControlNotify has nothing to call and returns 0. Likewise, nothing tells the frame that a view's content changed, so OnViewChanged stays empty. I want a small dynamic base, CDVBaseView, between CView and CDVView. The frame can then dynamic_cast the active view to it and hand over the control id, which the base keeps as the last one notified and records in the kernel trace. I prefer a shared base over a cast to CDVView because other kernel views may need to hear the control too. CDVView stays DYNCREATE, now over the base.

For the page change, I am giving CDVView a message id for its top-level window. SetParentPage sends it only when the page actually differs and the window exists. The frame compares the pointer with the active view and its children but never dereferences it. Tests should pin down that each notice reaches only the module that follows it, and that the id and trace are recorded.